The Piers and Bridge-River-Valley input windows can end up with the wrong minimum size. When Initialize runs after the layout frame has already been stretched by a resize, or before the MDI frame has been laid out around the window, the computed minimum is wrong. Both windows should instead use the frame's designed size plus the true border and title-bar allowances.

Today each form's Initialize moves fraForm to the origin and sets the minimum size to Twips::Width(fraForm) plus BorderWidth(), and Twips::Height(fraForm) plus BorderHeight(). Both inputs can be off. If a resize has already stretched fraForm, its current size becomes the new minimum, so the window can no longer shrink back to its designed size. The border values probably come from comparing the outer and inner sizes. When the window sits in a QMdiSubWindow that has not yet been laid out around it, that frame may not fit the window yet, so the comparison gives a wrong allowance.

I keep the designed frame sizes as constants in each form and use them both to build the frame and to set the minimum. For the allowances I add a kit helper. If the form has a SubWindow, the helper reads the sub-window's contentsMargins, which hold the borders and title bar, and converts them to twips. Otherwise it falls back to BorderWidth and BorderHeight. A test should pin down that calling Initialize after an enlarging resize still sets the designed minimum.